Setting a map to a new size is slow on large maps, even when the new cells are plain empty tiles. Both the grid of cells and the ground tiles are walked in an order that does not follow how they lie in memory, so a big resize touches memory far more wastefully than it needs to. Resizing should run through memory in order whenever the order does not matter. The randomly drawn ground from the random resize must stay exactly as it is today, because the same seed has to give the same map.

Today `ResizeGrid` copies the surviving cell and tail pointers with x in the outer loop and y in the inner one. The new index is `y * width + x`, so each step jumps a whole row through both the old and the new vectors. It then hands the caller's `makeTile` to `Tiles.ResizeWith`. `SetSize` passes a lambda that returns an empty `TMapTile`, and `TTileGrid::Resize` also goes through `ResizeWith` with a lambda that copies `fill`. So even the plain fill path uses the generator's visiting order, which I take to be column by column, since that is the order the random ground depends on.

Swapping the cell-copy loops is free, because each copy is independent. The tiles are harder. `Resize(width, height, random)` draws `NewGroundTile(random)` for every new cell, and the order of those draws decides which tile lands where, so that path has to keep `ResizeWith` and its column order. Only a fill path can go row by row. I could add a flag to `ResizeGrid`, but it is simpler to let `ResizeGrid` take a callable that resizes the tiles itself, given the new width and height. `Resize` then passes one that calls `ResizeWith` with the random generator, with a comment recording the column order. `SetSize` passes one that calls `Tiles.Resize`. The header comment and the template parameter name change to match. The map loader is dropping its object-recycling path, so `Retire` has no caller left and folds back into `DestroyObject`.

`TTileGrid::Resize` gets its own body. It clamps negative sizes to zero, allocates a vector already filled with `fill`, and copies `min(width, width_)` tiles of each kept row from old row offsets to new ones. Narrowing is the edge case to get right, since each row's start moves. The grid test should narrow a grid and check that cells of a kept row keep their own textures and grip rather than shifting from a neighbouring row. The random resize should still give the same tiles for the same seed.